Backup commands (Make Backup, Paper Backup, Restore Backup) do not close the entry form themselves. They emit a signal, and the main window has to connect it directly and act on it before the command goes on. Because of that, the commands are not complete on their own and are awkward to test. The commands should close the entry form directly, the way the category commands already do.

Today makeBackup, paperBackup and restoreBackup each begin by emitting entryFormCloseRequested. MainFrm::buildCommandObjects connects that signal to MainFrm::closeEntryForm, which returns early unless recordCommands().frmNE() is set, and otherwise unloads the new entry and switches the control pad on. The header comment warns that the connection must be direct. That is a hidden ordering requirement sitting in the main window. PasswordCommands::changePassword works the same way. CategoryCommands already takes an EntryFormHolder reference, so I'll pass an EntryFormHolder& to BackupCommands and PasswordCommands too and call closeEntryForm() on it. MainFrm passes recordCommands(), which is probably an EntryFormHolder that does the frmNE check and re-enables the control pad. That needs a check. Once that is confirmed, MainFrm::closeEntryForm and both connects can go.

The header loses its signals section and its comment is rewritten. In the tests, the QSignalSpy is replaced by a shared counting holder, test::EntryFormCounter, which takes the place of the CountingForm that lived in the category test. The tests should pin down that each backup command asks for exactly one close, with closed == 1 after paperBackup and after makeBackup. In the restoreBackup test the counter is only passed in, and no count is checked there.